Several things in the map view are wrong or awkward. Home is taken by the map to jump to the top-left corner, so the palette's own Home (go to the first tile) never works. The status bar shows zoomed-out levels as odd percentages like "0.391%", which are hard to read. Zoomed in at some window sizes, the last column and row of the map cannot be scrolled fully into view. And the dashed outline of a dragged rectangle vanishes where it runs along grid lines. Each of these should behave sensibly and be covered by the view tests.

Today pressing Home anywhere, even with the tile palette focused, scrolls the map to its top-left and swallows the key. The existing test even checks that the selected tile stays at 2, so the palette never gets the key. I would rather hand Home back to the focused control and move the jump to the top-left into the View menu as "Top-Left Corner", with Ctrl+Home as its shortcut and listed after Fit Map. Triggering it scrolls through MoveView with ScrollTo(0, 0), which keeps the redraw path consistent, and then updates the offsets text. The test drives both keys against a focused palette. Home selects tile 0 and leaves the offsets at 400, 800. Ctrl+Home goes to 0, 0, leaves the tile at 2, and shows "x=0 y=0" in the status text. Because a window shortcut only fires in an active window, the test has to activate Form1 and wait for it before sending keys. The wheel test that used Home only to reset the view can trigger the action directly.

The zoom readout formats every level as a percentage, so one step out is "50%" and the lowest is "0.391%". Halving zooms read better as fractions: "1/2" down to "1/256". Levels at or above actual size keep percentages, "100%" and "800%". The formatting routine still needs a look to make that split, and the status bar's place label reserves its minimum width from a sample string. That sample has to become "Zoom 1/256 …" or the label will be sized for text it no longer shows. The tests should pin the new text at 1/2, at 1/256, and at 100% after Actual Size.

The last-pixel problem is in tMap::MaxOffset. It converts the whole view to map pixels with mapping.MapSize. Zoomed in, that probably counts a view width that is not a multiple of the scale as covering a map pixel it only shows in part. The largest offset then stops one map pixel short of showing the last column whole. I want the limit to count only whole map pixels, viewPixels * unit / Scale() rounded down, passing ViewWidth and ViewHeight straight in. Zoomed out, Scale is 1, so the formula reduces to viewPixels * unit and the existing round-up to a whole unit still applies. The test resizes the map view to sizes chosen so that not every zoom's scale divides them evenly, such as 1001 by 603 and 1004 by 606, plus 1000 by 600. At each zoom from 1 to MaxZoom it scrolls to a huge offset. It then checks that the map's right and bottom edges land within the view, and that the right edge lies less than one scale step inside it, so the view is not over-scrolled either.

The rectangle outline is drawn with a black dash pen in RasterOp_NotDestination. The grid also inverts, so where the outline's top or left edge lies on a grid line the two inversions cancel and the edge disappears. Rather than try to offset the outline from the grid, I'll drop the raster op entirely. A solid white rectangle with black dashes over it stays visible on any tile and any grid line.

For that, the grid test starts a rectangle drag from 40, 40 to 150, 120 and reads the presented image along the outline's top and left edges, which fall on grid lines. Every pixel there must be pure black or pure white, and the failure message names the pixel and its colour. After the release, the existing exact-redraw check confirms nothing is left behind.

The file's header comment also names Home, so it should say Ctrl+Home instead.